When a copy or move fails partway, the file operations try to clean up after themselves: removing a half-written target, rolling back a partly copied folder, or renaming an item back from its temporary name. If that cleanup also fails, nothing reports it. The user sees only the original error, such as "permission denied", and is not told that a stray copy or a renamed item is still on disk. When cleanup fails, the reported error should say so plainly, so the user knows to go and look.

Today every cleanup path throws away its own result. RemoveOwnFile is void and calls unlink without checking it. Rollback walks created_ deepest first, calling rmdir or unlink, and ignores each result. MoveByLink removes the hard link at the target after the source unlink fails, and drops the result. MoveAcross calls RemoveOwnFile after failing to unlink the source. MoveThroughFreeName tries RenameNoReplace(temp, from) when the final rename fails, and ignores what it returns. In each case the caller gets the first errno and has no sign that the filesystem is now in a different state from the one it expects. The temporary-name case is the worst: the user's item now sits under a .quirnel-... name, and nobody is told.

There is also a quieter defect in CopyRegular. The result of fstat(out, &own) is never checked, so if it fails, own is uninitialised. The later RemoveOwnFile would then compare dev and ino against garbage, and would probably leave the partial file in place without a word. Since out was just created exclusively, the entry at `to` must still be ours, so on an fstat failure I can close both descriptors, unlink by name and report the fstat errno.

I want two distinct results rather than one. The first means "something is left at the target". The second means "the item is stuck under a temporary name", because that one needs different advice. Both need values that cannot collide with any errno, and I still need to check where they are declared and that the callers pass them through to ErrorText unchanged. ErrorText checks for them before it reaches strerror_r and returns its own sentences. One alternative is to return the errno of the failed cleanup instead. That would still hide what state was left behind, and the text would describe the wrong operation. I accept that when cleanup fails, the original cause is replaced by the leftover report, because the leftover is what the user must act on.

RemoveOwnFile now returns bool. It returns true when the path no longer exists or is a different inode, since nothing of ours remains there, and false only when it is our file and unlink fails. Rollback keeps going after a failure instead of stopping at the first one. That way it removes as much as it can, and it reports whether everything went. If a child stays behind, the parent's rmdir will also fail with a not-empty error, which just confirms the false result. CopyTree maps a failed rollback to the leftover code, MoveByLink does the same when removing the link fails, and MoveAcross does the same when RemoveOwnFile fails.

When a cleanup succeeds, the original errno still comes back exactly as before. A cancelled copy whose partial file is removed cleanly must still report the cancellation, not the new code. The paths that succeed are unchanged.

Tests should cover each path both ways. First, a forced failure with cleanup possible must return the original errno and leave nothing at the target. Second, the same failure with cleanup blocked, for example by a target directory that is read-only for that step, must return the leftover code. For MoveThroughFreeName, a failing final rename with the source name taken in the meantime should give the temporary-name code. Finally, ErrorText should map both codes to their messages while ordinary errno values still produce strerror text.